While a cart's settings dialog is open, or its colour picker on top of it, the cart wall's keys stop working, because the picker blocks the whole program. An operator needs those keys live during a show, so opening the colour picker must block only the settings dialog and nothing else.

Today the Colour button calls the static QColorDialog::getColor with this dialog as parent. That gives a program-wide modal picker, so no key reaches the player window while it is open. Elsewhere the cart settings dialog and the editor window are being made Qt::WindowModal so the wall's keys keep working. That effort is wasted if the colour picker still blocks everything. The static helper does not let me set the modality, so I build a QColorDialog on the stack instead. It starts from the same colour as before, #c0c0c0 when none is set, and keeps the title "Colour at rest". I set it WindowModal and exec it.

I only take the colour when exec returns Accepted and selectedColor is valid. This keeps the old rule that a cancel leaves m_colour alone. update() still runs either way. I give the picker the object name ColourChooser so a test can find it. That test should open the picker from the settings dialog, press a wall function key, and check that the player gets a put call while the picker stays open. It should also check that cancelling keeps the previous colour.